The small number texts the game keeps (counters, pips, ends, slot numbers) are read and rewritten constantly, above all while the playable-move counts are tallied. Every read currently goes through a call into this file, and every write builds a fresh string even when the value is a single digit changing by one. That is needless work on one of the busiest paths in the game. I want reading, writing and incrementing these texts to be as cheap as possible for the common short cases, with results exactly as they are today for every input, including negative, padded and non-numeric texts.

Today readNumber and readInt first try a file-local plainDigits, which accepts one to nine plain digits, and otherwise fall back to a general reading that skips blanks and handles signs and trailing junk. Because both live in this file, every caller pays for an out-of-line call even for a one-character pip. On the writing side, toText is std::to_string, padded builds a string and then inserts zeros, possibly concatenating a "-". addTo reads the field and then assigns a brand-new string from toText. So adding one to a count of "3" allocates a new string to produce "4".

I'm moving plainDigits into the header under detail, inline, with a shortcut for a one-character text, and making readNumber and readInt inline wrappers that call detail::readGeneralNumber or detail::readGeneralInt only when the text isn't plain digits. The general readers keep their bodies, just renamed. I could keep the functions out-of-line and only speed up plainDigits, but the call overhead is the thing I want gone for the single-digit case. Keeping the general path out-of-line keeps the header small.

For writing, a local writeNumber fills an existing string in place. A non-negative value under ten with width 1 becomes a single assign. Anything else goes through std::to_chars into a stack buffer on the unsigned magnitude. I compute that as 0ULL minus the value cast to unsigned, so the most negative long long doesn't overflow the way negating it would. After that come the sign, the zero padding and the digits. padded and toText build on it, and toText moves below the anonymous namespace so it can call padded. twoDigits gets a direct two-character build for 0 to 99. Negative or larger values still go through padded, which keeps forms like "-05" as before.

addTo gets an in-place fast path. It applies only when the field is exactly one character, is a digit, and the sum stays in 0 to 9. Then it overwrites that character. Otherwise writeNumber rewrites the field, reusing its capacity. The size check matters because plainDigits would accept "07", and writing "8" into its first character would leave "87". The range check keeps a 9+1 or 0-1 from producing a non-digit character. The sum is computed as long long because delta is long long, so that comparison can't wrap.

Tests should pin down several things. readNumber and readInt must still give the same values for "", "abc", "00", "12abc", "-3", leading blanks and ten-digit texts. toText must handle 0, 7, -1, large values and the minimum long long. twoDigits must handle 0, 9, 10, 99, 100 and a negative. addTo must cover "9"+1 giving "10", "0"-1 giving "-1", "07"+1 giving "8", and a non-plain field such as " 3" or "2.6". The callers in the move-counting code also change to skip zero additions and compare single-digit pips directly. Those rely on the same text forms, so they probably deserve a check that the counts come out unchanged.